When a render is killed between checking that its output folder is writable and removing the probe file it made there, a stray probe file stays in the user's output folder forever. Nothing ever recognises or removes it. The writability check should leave nothing behind when a run is killed or interrupted, and a probe left by a dead run should be cleaned up by the next run. A probe that belongs to a live process must not be touched.

Today prepareOutputFolder writes ".orvit-probe" plus the pid with an ofstream and then removes it. A signal between those two steps leaves the file behind, and since the name doesn't follow the temporary-name scheme, removeStaleTemporaries never recognises it. The atomic writer already has what I need: a TemporaryFile class, private to its source file, that hands its name to the signal handler before the file is opened with O_EXCL, takes another name on EEXIST, and removes the file in its destructor. Rather than build a second probe-specific mechanism, I'll move TemporaryFile and TemporaryNamer into temporary_files. The constructor takes a string target, so writeAtomically passes target.string(). The probe then becomes a TemporaryFile of "orvit-probe" in the folder.

Before making the probe, I sweep stale temporaries of that target with OtherHosts::MayBeWriting, so a dead run's probe goes and a live one stays. The error text changes to "cannot make a temporary file in …". A test should plant one probe from an ended pid and one from getpid(), call prepareOutputFolder, and expect only the live one to remain.